Message boxes from the Qt platform layer land in odd places and can be narrower than their title, which then gets cut off. A box should centre on a shown owner window, or on the active window when no owner is given, and always be wide enough to show its whole caption.

Right now AgarWidget returns nullptr for owner 0 and otherwise whatever QWidget::find gives back for that winId. That can be a child widget rather than its top-level window, or a window that is not shown yet and so has no real position. When the engine passes 0, for example an engine object that has not opened a file yet, the box gets no parent even though the program has an active window. I want to map the found widget to window(). If that window is not visible, I return nullptr so the box centres on the screen. If owner is 0, I fall back to QApplication::activeWindow(). A non-zero id that matches no widget still gives nullptr. I also need to update the header comment to describe these rules.

The title problem is that QMessageBox sizes itself to its text and ignores the caption. I can't measure the window manager's own font, so I estimate it: the dialog font made bold and a quarter larger, plus about twelve average character widths for the icon and the title-bar buttons. I add a spacer of that width across the bottom row of the box's QGridLayout, and do nothing if the layout is not a grid. This needs a QDialog forward declaration in the header and a call from ShowMessage before exec(). The tests should check each AgarWidget case, and check that a short box with a long caption ends up clearly wider than its title text. The existing message test now has to show its owner window, because a hidden owner now gives nullptr.